The main window's format box offers only MP3, even though the engine and command line can also write WAV, WMA, Ogg and a no-re-encode MP3 copy. Users of the window should be able to pick any of these output formats. The choice should be remembered between sessions, and an unknown stored value should fall back to MP3.

Today Tfm_main builds cbFormat_ with a single hard-coded "MP3" item and never reads or stores the choice. So state_.formatIndex, which the join dialog and the encoder use, never changes from the box. The fix is to fill the box from one shared list of format captions, the same list the join save dialog's filters are built from, instead of typing names in. That list lives in a small OutputFormats unit, so the window, the settings and the join dialog cannot drift apart.

When currentIndexChanged fires, I write the index back into state_.formatIndex through knownFormatIndex, which clamps a bad index to MP3. In FormShow, after LoadMainSettings, I set the box from state_.formatIndex. That setCurrentIndex fires the handler when the index changes, which is harmless. LoadMainSettings and SaveMainSettings also have to read and write Output/Format, clamping a hand-edited or newer value. A test should check that a stored index shows up selected, that an out-of-range one becomes MP3, and that a choice made in the box reaches the saved settings.